DDTextOut misbehaves when given extreme values. A very large cell size, a start position far outside the screen, or many line breaks make its integer arithmetic for line position, horizontal offset and font-sheet source coordinates overflow. It should handle such input the way the other drawing calls do: draw only what makes sense, never overflow, and leave the back buffer untouched when nothing lands on it.

Today DDTextOut keeps `offset` as an int and advances `y` by `cellH` on every newline and every wrap at `g_nScreenWidth`. Nothing bounds these. A huge `cellH` with a handful of newlines pushes `y` past int range. The source coordinates `(c & 15) * cellW` and `row * cellH` can overflow as well, because the cell index can reach 15. The start point is also passed through without the `SaneCoords` check the other primitives apply.

I plan to reject bad input at the top. The start must pass `SaneCoords({x, y})`, and `cellW` and `cellH` must each be at most `kCoordLimit / 16`, so sixteen cells of the sheet stay within the coordinate limit. The running position becomes `long long offset` and `line`. Once `line` exceeds `kCoordLimit`, I stop drawing, because further lines cannot land on any surface. I considered clamping instead of breaking, but clamping would stack later lines on one row; ending the text is simpler and correct. The values handed to DDBlt are cast back to int, which is valid because `line` is checked on each iteration and the wrap resets `offset`.

The ExtremeRectangles test should call DDTextOut with cells of `limit / 16` and a run of newlines between two `\xFF` characters. It should then confirm that pixel (0, 0) of the back buffer is still 0.